The SMTP client and the options dialog's "test" button behave badly when a server is slow or hostile. Cancelling does nothing until libcurl gives up on its own, and the dialog freezes meanwhile with no way out. When a server offers STARTTLS and then refuses it, the client goes on in the clear and still sends the login and the message. Error texts often blame the wrong thing, or call a server that accepted the connection but never answered "unreachable". I want an immediate cancel, a test that does not freeze the dialog, and errors that name what the server actually refused.

Today `abort()` only sets `m_abort`. libcurl sees that flag only when it calls `smtpProgress`, so a transfer stuck in connect or waiting on a reply runs until `CURLOPT_CONNECTTIMEOUT` or `CURLOPT_SERVER_RESPONSE_TIMEOUT` expires. Those default to `ConnectTimeoutSeconds` and `ResponseTimeoutSeconds`, 60 seconds for the reply. `testSmtpLogin` builds its own client on the caller's stack, so the dialog has nothing it could abort. To cut a wait short, I need the sockets themselves. I'll install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, keep the open descriptors in a mutex-guarded list on the client, and have `abort()` call `shutdown(SHUT_RDWR)` on each. Shutdown rather than close: it wakes libcurl's poll at once, and the descriptor stays libcurl's to close, so nothing is closed twice. The open callback checks `aborted()` under the same mutex, so an abort that lands between sockets also stops the next connect. Because a shut-down socket surfaces as a receive error rather than `CURLE_ABORTED_BY_CALLBACK`, I'll decide "发送已取消" from the flag, swapped out with `exchange(false)` after `curl_easy_perform`.

The STARTTLS case follows the same route. When the reply to STARTTLS starts with 4 or 5, libcurl would carry on unencrypted. Shutting the sockets down from the reply handler ends the conversation before AUTH or MAIL is written.

Reply bookkeeping has three faults. `commandOf` takes `line.left(line.indexOf(' '))`. For a line with no blank, such as "DATA\r\n" or "QUIT\r\n", that is `left(-1)`, and I shouldn't count on it returning the whole line. I'll trim first and take everything when there is no blank. Second, `errorReply` is never cleared, so an EHLO refused and then retried as HELO leaves a stale refusal that later blames the greeting. I'll clear it on any accepted reply. That in turn means the 221 answering QUIT would wipe a real refusal, so replies to QUIT are ignored entirely. Third, the refusal texts only apply in the `default` case, so a refusal that libcurl maps to another code loses its meaning. I'll move that mapping into a `refusalText` helper and let any recorded refusal win over libcurl's code. It covers greeting, EHLO/HELO, STARTTLS, AUTH, MAIL, RCPT and DATA. libcurl's `errorBuffer` then appears only when the server said nothing.

For timeouts, `session.connected` is probably set only once the server speaks. A server that accepts TCP and stays silent is therefore reported as unreachable. `CURLINFO_CONNECT_TIME_T` being above zero tells me the TCP connect succeeded, so "没有应答" should use that as well.

Other changes follow. `testSmtpLogin` becomes a thin wrapper over a member `testLogin()`, which drops the friend declaration. The dialog can then own a shared client, run it on a `QThread`, turn the button into "取消测试", and abort it on cancel or in the destructor before waiting on the thread. The header comment needs rewording for the new abort semantics and the STARTTLS promise. Tests need a way to shorten the waits, so I'll add a static `setTimeoutsForTests` backed by atomics, where zero restores the defaults.

Tests against a scripted fake server should cover the following:
- A STARTTLS refusal: no AUTH or MAIL arrives, and the error names the refused STARTTLS.
- A server that accepts and stays silent: `abort()` from another thread returns "发送已取消" promptly, and with short test timeouts the error is "没有应答", not "无法连接".
- EHLO refused, HELO accepted, RCPT refused: the recipient is named.
- A DATA refusal: it is attributed to the message.
- A failure followed by the QUIT goodbye: the refusal text survives.